Append and concatenation behaviour of the narrow and wide ATL-style strings is tested twice, in two per-type test files that have drifted apart. Each file checks a slightly different set of cases: exact allocation growth, reuse of reserved room, self-append, null arguments, and the 32-bit length overflow. A fix to one string type can therefore go untested on the other. I want these shared behaviours checked once, against both types, in the common typed test suite. The per-type files should keep only the forms that exist for one type alone, such as the wide string's `uint16_t` and widened 8-bit overloads.

Today the wide-string test file has several append and concatenation tests. `AppendForms` mixes native `char16_t` forms (`CAtlString`, `u"b"`, `u'e'`, counted `u"n\0o"`, a null `LPCWSTR`) with forms only the wide type has (`uint16_t` arrays and units, 8-bit `"d"`/`'g'`, a null `LPCSTR`). Other tests there cover exact allocation, reserved room, a locked buffer, appending to itself, the operator table, and `Append(u"x", INT32_MAX)` throwing `std::bad_alloc`. The narrow file repeats much of this for `CAtlStringA`. It checks exact growth, spare room, sharing, self-append, embedded zero bytes, the operators, and an `INT_MAX` overflow. The two sets cover the same ground with different details, so neither type gets the full picture.

The cause is plain: the behaviour is generic over the character type, but the tests were written per type. The typed `AtlStrings` suite already has helpers such as `Str<S>`, `Units<S>` and `Text`, so concatenation belongs there. I add a concatenation section to that suite with typed versions of the append forms and related tests. Each case then runs against both string types from one source. I considered keeping the per-type tests and only filling their gaps, but that leaves two copies to drift again.

What stays in the wide file is what has no narrow counterpart. `AppendForms` becomes a test of the `uint16_t` and 8-bit overloads, plus the one `char16_t` unit in `Append(u'k')`. The concatenation table likewise keeps just `p16`, the widened `"\xE9"` and `'\xE9'`, the `uint16_t` unit, and the null `LPCSTR`. I recompute the expected append result from what remains: `c`, `d`, `f`, `g`, `c`, `j`, `k`, `l`, `m`, `c`, `p`, an embedded zero, `q`. That is 13 units, and the embedded zero from `Append("p\0q", 3)` must survive, so the expected value is built with an explicit length. I drop the `IsSharedEmpty(CAtlString() + u"")` check and the narrow `_afxDataANil` check here. The typed suite should pin the shared-empty result of concatenating empties for both types, so I need to make sure that case is carried over.

The narrow file loses its whole concatenation section and its overflow test. Includes follow the tests. The wide file no longer names `std::bad_alloc`, so `<new>` goes. The narrow file no longer uses `INT_MAX`, so `<climits>` goes. It keeps `<new>` because other tests there may still need it, which I should confirm. The typed file gains `<new>`, since the overflow test that throws `std::bad_alloc` probably moves there in typed form. Its limit should be expressed without assuming one integer macro per type. While I'm in the typed file, clang-format realigns a few case tables. The `0xA0` trim case gets octal escapes with a comment, because `"\xA0a"` would read the following `a` as another hex digit.

The edge cases the typed tests must pin down are these. Appending grows the allocation to exactly the new length. A string with reserved room appends in place, keeping the same `GetString()` pointer. A locked buffer with room stays locked, with refs at -1. Appending to a string that shares its data leaves the other copy's text and ref count alone. Appending a string to itself gives the doubled text, and appending via its own `GetString()` pointer with a count appends that many of its leading units. Counted appends copy embedded zeros. Null pointers append nothing. An overlong append throws and leaves the string and its sharing untouched.

For verification, the wide-specific tests must still compile and pass with the `uint16_t` and 8-bit forms and the one `Append(u'k')` call. The typed suite must run every moved case for both types. If the same per-type case gives different results for the two types, that difference needs looking into rather than being written into the expectations.